The source code mixes two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Some lines also run far past a sensible width, such as the long error message in ReadFileBytes and the ReplaceFileAtomically declaration. I want one consistent layout across the library, its headers, the tests and the fuzz entry point: opening braces attached everywhere and long lines wrapped. That makes the code easier to read and review, and lets an automatic formatter keep it that way, without changing any behaviour.

In this file every free function and special member opens its brace on the following line. That covers systemReason, the FileDescriptor destructor and release, openForReading, writeAll, replacementTarget, temporaryName, FileExists, ReadFileBytes and ReplaceFileAtomically. Inside those bodies, though, if, while, for and do already keep the brace on the line they start, and so do the class and namespace openers. The file therefore holds two conventions at once. On top of that, a few statements are much wider than the rest: the size-limit message in ReadFileBytes and the ReplaceFileAtomically signature. The same pattern probably appears in the byte reader and writer code, the codec tests and the fuzzer.

The cause is simply that no formatting rule is enforced, so each piece of code follows whatever its author typed. I want to settle on one rule and apply it everywhere in a single pass. That way later diffs carry only real changes and no layout noise.

I am choosing attached braces rather than moving everything to own-line braces because most braces in the code, the ones on control statements, classes and namespaces, are already attached. Converting the function bodies touches the fewest lines and matches what readers already see inside them. For long lines I wrap at operator or parameter boundaries and align continuations under the first argument or the start of the expression. The ReplaceFileAtomically parameters line up after the opening parenthesis, and the concatenated message continues under its first operand. Short one-line accessors such as get and valid stay as they are. A short template declaration may join its template line onto the function line. I would rather run a formatter over the tree than edit by hand, so that the result can be reproduced and checked.

The main risk is an accidental change in meaning, so I check the edits that go beyond whitespace. The wrapped error string in ReadFileBytes must still produce exactly the same text. The split happens between two string pieces joined by an operator, and no literal is broken in the middle. Comments stay word for word. The declaration of ReplaceFileAtomically in its header has to wrap the same way as its definition, so the two remain easy to compare. Nothing in the file-descriptor handling, the retry loops or the symlink resolution changes order or logic.

Beyond this file, the same layout has to reach the header, the little-endian and big-endian reader and writer helpers, the codec tests, including TEST bodies and the long push_back in the 255-puzzle case, and the fuzzer entry point. If only part of the tree is converted, the inconsistency I am trying to remove simply moves elsewhere.

No new behaviour needs a test. The existing tests should pass untouched, especially the byte-exact ones like NewDatabaseIsTheExact179Bytes and the round-trip test, because they would reveal any slip in the reader and writer helpers. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails when it would change something would stop the two styles from drifting back in.